Today an input refusal is only a message string, so the window, the command-line tool and the tests each compare or copy text to learn why a number was turned away. Callers should instead be able to tell the reasons apart directly. The wording shown in the result box must stay the same.

At present modInputCheck::InputRefusal returns a QString. It is empty when the number is accepted, and otherwise it is the Japanese message. frmMain::CheckInputNum checks isEmpty and puts the string into txtResult. tSearchResult holds the same text plus accepted and area. This means the only way to know the reason is to compare strings, and there is no clean way to add a reason such as a missing database.

I am moving the checks into modInputCheck::CheckNumber, which returns a modSearch::eRefusal. modSearch::RefusalText maps each reason to its message, and it is empty for None. In the form, CheckInputNum tests for None and shows RefusalText(...).toString(). ShowCarrier does something similar. LookupCarrier now returns a reference whose text is a view, so I bind the row by const reference and call toString on the text.

The existing inputRefusal test data should pass without changes, because the messages and the order of the checks (prefix, too short, too long, not digits) stay the same. The carrierTable test and the fuzzer need the same edits. The fuzzer calls SearchNumber with only two arguments, so it relies on blnDBLoaded defaulting to true.